In the transcript view, a drag selection across several lines works, but nothing pins down what a double-click does once a selection exists. A double-click on a word should replace the old selection with just that word, the way readers expect from any text view.

The mouse test DragSelectsAcrossLines drags from the first line up to a point near a later row. It checks that SelectedText() returns "alpha\nn ▶ beta\nn ▶ gamma", so a multi-line selection exists afterwards. That state is a good place to check the double-click, because a handler that extends or keeps the old selection fails visibly there rather than passing by luck. I probably need to look at the widget's mouseDoubleClickEvent handling. It should find word boundaries in the clicked line and reset the anchor instead of extending from it.

For the test, I double-click right after the drag, at kTextLeft + 3, y 8, which falls inside "alpha" on the first line. I expect SelectedText() to be exactly "alpha", with no newline and no prefix from the neighbouring lines. That one assertion pins down both things: the old selection is dropped, and the word boundary stops at the word.